The grid's rows live in a bare vector, and every caller keeps row tops, the fixed flags, row extras and the fixed height in step by hand. That is easy to get wrong when rows are added, inserted or truncated. Row layout should stay consistent by construction, with callers only reading a row's shape.

Right now `rows_` is a `std::vector<GridRow>`, and callers index it directly with `static_cast<std::size_t>`. Growing, inserting and dropping rows between them have to patch `top` sums, reset `fixed` flags, call `RecomputeRowTops`, and release `rowExtras_` entries separately. `AddRow`'s append path even works out the new top from the previous row inline. I'm moving that bookkeeping into a row store that owns the shapes, extras, tops and fixed height. Mutations go through `Append`, `Insert`, `Truncate`, `SetFixedRows` and `SetDirty`. Reads go through `Shape(r)` for height and visibility, or `At(r)`, which returns a `GridRow` by value. Because of that, `RowAt` can no longer hand back a reference. Its doc comment says it still throws `std::out_of_range` for a row outside the table, and that needs to be checked in its new definition.

In this file, the two remaining direct reads become `Shape` lookups. `EvaluateTextWidth` needs the row height and `FittingWidth` needs visibility, so neither needs the computed top. Tests should pin down three things. Scrolling height after appends, inserts and truncation should match the running sum of visible heights. Rows below `fixedRows_` should stay fixed. Fitting width should skip hidden rows.